In the cross-section window, the label backgrounds are painted over the dimension lines. The S label's base-coloured background and the D label's menu-coloured background each cut a gap into their lines, so neither line reads as one continuous measurement. Both dimension lines should be drawn whole, from end to end, in blue. Each label should sit just above its line on a compact background that touches no part of the line. The figure is meant to show the sizes clearly, and a broken line makes it look wrong.

At the example client size of 452 by 383, the S dimension line is at y = 115 and the D line at y = 372. The current expectations confirm that label backgrounds cover both lines. The pixel at (220,115) is "base", and (220,372) is "menu" where the D line should be blue. The D background does start around (219,347), but it reaches down across the line. So the fault is the extent of the label background, not where the lines are drawn.

I could draw the dimension lines after the labels so they paint over the backgrounds. I reject that, because the line would then strike through the label text or its background, which is just the opposite defect. A better fix is to give each label a background of exactly one 24-pixel cell, measured from the label's top-left corner. The label also has to stand high enough that this cell ends above its line. For D, whose corner is at (219,347), the cell covers rows 347 through 370 and starts at column 219. Row 371 then shows the window colour, and row 372 is the unbroken line. The S label probably needs the same treatment: one cell that ends above y = 115. Its exact corner still needs checking against the layout code.

The edges matter because an off-by-one cell would fail quietly. The top-left pixel (219,347) and the bottom row 370 must be menu-coloured. The pixel just below at (219,371) and the one just left at (218,360) must show window. The existing checks on the line endpoints, such as D's first pixel at x = 59 and the window at x = 58, stay as they are. I also still need to look at the rows for the one-pixel-taller size, where cy becomes 182, in case they depend on the old background position.

Sampling single points would not catch a gap elsewhere along a line. So I'll add a data-driven test that scans every pixel of each line at the example size and lists any x that is not blue. The S line runs from x = 143 to 308 at y = 115, and the D line from x = 59 to 390 at y = 372. I'll also replace the old "background over its line" rows with point checks at the boundaries of the D cell.